When a trend screen is zoomed out so that one pixel column covers several recording periods, short jumps in a parameter get lost between plotted points. Operators need a min/max envelope over such columns. They also need to switch it on or off from a band's right-click menu, with a check mark showing whether it is currently displayed.

The header declares BandCommand, BandMenuItem and BandContextMenu. The right-click menu has plain items that are only enabled or disabled, and a menu item cannot show a check mark. To let the operator switch the envelope, I need a new command, an item that can carry a tick, and a way for the caller to tell the menu whether the envelope is shown now. I'm adding two booleans to BandMenuItem, one for "checkable" and one for "checked". I'm not adding a separate item type, because the menu builder and the code that renders the menu already walk one list of items. The new state argument defaults to false, so existing callers and the selection menu stay as they are.

The item's check state should reflect whether the envelope is actually shown. That is the stored choice when it is On or Off, and under Auto the rule applied to the current column width and recording period. Toggling then moves to the opposite explicit choice and asks for a reload. The menu-building code has to add the item after the markers group, with its own separator, so the right-click menu grows by two entries. Tests should check the new item count. They should also check that the item is checkable and enabled and that its checked flag follows the argument, both when the envelope is shown and when it is not.